The kill-during-a-batch crash test for in-place compression only covers batches that keep the original format. When compressing to WebP, the result is written beside the original under a new name, so the test cannot tell whether a crash in that mode leaves the folder in an acceptable state. We want the same kill-at-a-progress-event scenarios to also run with WebP output. After recovery, the folder must hold only originals and their WebP results, with no temporary names. Every original must be readable or restorable, and every compression that reported success must stay undoable.

Today the test loops over a handful of event counts (0, 1, 2, 7, 12, 19), starts a core, compresses ten JPEGs with default options, and reads that many events before sending SIGKILL. A second core on the same cache must then leave the work folder empty. The image folder must list exactly the original names. Each image is either unchanged or has an on-disk size that matches its compressed_size. After Restore, every file must again match its original bytes, and the folder must still hold exactly the original names. None of this covers the WebP path, where compression produces a new file instead of replacing the original.

I want the kill points to run with a format too, but not every point times every format. So I am turning the plain int loop into a small table of cases, each a kill_after and a format string. I put webp_lossy on event 1, which falls inside a compression because one worker alternates START and SUCCESS, and on event 12, which falls after several successes. The other points keep the empty format, so the existing coverage is unchanged. Compress gets CompressOptions with set_format, and an empty string probably means "keep the format", as the default call did before. I still need to check that CompressOptions accepts an empty format that way.

Exact name equality is too strict for WebP, because a finished compression legitimately leaves p3.jpg.webp beside p3.jpg. I build an allowed set that holds each original name and its name plus ".webp". The check becomes an inclusion test: std::includes of the current names in the allowed set. Both are std::set, so they are sorted as includes requires. This still catches any temporary or partial name, which is the point of the test. For the default-format cases I keep the stricter exact check at the end, after Restore, so those runs lose nothing. After recovery, before Restore, the inclusion check is enough for both kinds.

Size checks need the result path. A suffix string is ".webp" when a format is set and empty otherwise. For a compressed image I read path + suffix and compare its size to compressed_size. I have to read the file inside each branch, not up front, because the compressed branch now reads path + suffix instead of path. For WebP the original file should still be there, so ReadFileOrDie(path) holds in both cases.

Restore must bring back every original, and the final loop over originals already checks bytes at the original path. What happens to the .webp files after Restore is less clear. They may be removed, or may legitimately stay. I only assert the inclusion check for WebP rather than exact names, which tolerates either outcome and still forbids stray names. I am not certain which the core does; I may tighten this later once I confirm the restore behaviour for WebP outputs.

The SCOPED_TRACE and the printed summary now include the format, so a failure or log line shows which case ran. The failing assertion after recovery streams tmp.path(), so the leftover folder is easy to find. The lower bound on compressed images stays kill_after / 2, for both formats. I also need includes from <algorithm>, which the file probably already pulls in, and I should confirm that.